Computing the Moon's position with the full lunar series is slower than it needs to be. On every call it re-checks each multiplier in the loaded series tables and rounds it to a whole number, even though the tables almost never change between calls. Routines that evaluate the Moon many times pay that cost over and over. The full series should skip the repeated checking. It must still follow the tables that are in force at each call, and still refuse tables it cannot index. Results should stay exactly the same.

MoonPositionFullSeries currently reads module1().tables.moonSeries on every call. It bounds-checks moonTermCount against the five vectors and then, inside the summation loop, calls Multiplier eight times per term. Multiplier uses std::nearbyint to confirm that each double is a whole number within ±kMaxMultiple, or within ±kMaxSunMultiple for M, and it throws ProgramError kErrSubscript otherwise. None of that work depends on jd, so it is repeated for no reason whenever the tables have not changed. The short series already walks two fixed book tables with their own loop, which duplicates the summation logic.

My plan is to validate once and keep the result. A small cache holds the checked terms as plain ints plus coefficients, along with a copy of the tables they came from. On each call it compares the live tables against that copy bit for bit with memcmp, and it rebuilds only when they differ. The comparison is cheap next to eight range and integrality checks per term. It also keeps the contract that the series follows whatever tables are in force. A version counter or change flag would need every writer of the tables to cooperate. That is probably not guaranteed, because tests and callers write into moonLTerms directly. Bitwise comparison needs no such cooperation. Comparing bits rather than values also means a change of sign on a zero still triggers a rebuild instead of slipping past a == test.

If validation fails, update throws before assigning anything. The previously prepared terms and source therefore stay intact, and a later call with good tables still works. Because nothing changes after a failure, the bad tables are re-examined on the next call and throw again, which is the behaviour the refusal test expects. I make the cache thread_local so concurrent callers never share mutable state without locking. The cost is one copy per thread.

Multiplier itself can drop nearbyint. I write the check as !(value >= -limit && value <= limit) so that NaN fails the range test. I test the range before casting to int, so the cast never sees an out-of-range value, and value != static_cast<int>(value) then catches fractions. For the summation I pull the loop into a SumTerms template over any range of terms with d, m, mp, f and sumL/sumR or sumB fields. Named as in the book tables, the fields let the short series pass spans of kMoonTable47A and kMoonTable47B, cut to 22 and 11 entries, through the same code. This needs <span>, <vector> and <cstring>. One detail changes: the full series used to interleave longitude and latitude terms in a single loop, and now it runs them in two separate loops. Each sum is still accumulated in the same order, so the results should be bit-identical.

The additive terms, A1, A2 and the rest of PositionFromSums, stay as they are.

The tests should pin down that a modified table takes effect on the very next call. Zeroing moonLTerms[0] should reduce the longitude by 6.288774·sin M'. Restoring the value should give back exactly the original longitude, which shows the cache rebuilds in both directions. The existing refusal test must still pass. The example-47.a checks on mooncool with method 5 should stay within six decimals.